The run summary printed after tracking gives frame counts, lost runs and tracker speed, but it does not say which tracking engine produced those numbers. When results from different engines are compared, a summary cannot be traced back to its engine. The summary line should name the engine that was used.

Right now printSummary builds a single line with snprintf into a 256-byte buffer. The line holds frames, found out of updates, lost runs with the longest run, and tracker frames per second, and the rate falls back to 0.0 when trackerSeconds is not positive. Nothing in it says which engine ran, so two summaries from different engines look the same apart from their numbers. I want to add the engine name to the end of that same line, as "..., %s engine", and pass it in from s.engine.c_str(). A separate line is the other obvious option, but the name belongs with the speed figure, so appending it keeps a one-line layout that is easy to read and to grep.

The Summary struct probably needs an engine string, and whatever fills in the summary has to set it. That wiring still needs a look. Long names could truncate the line at 256 bytes, but snprintf keeps that bounded, and engine names are short. A test should check the exact first line for a known engine, including the zero-seconds case, and confirm the mean-error line is unchanged.